The sync-record test helper that reads which records the service holds for a user only knows how to open the service's SQLite data file. When the test suite runs the service on PostgreSQL, it cannot inspect that store at all. It should read the store the service is actually using, SQLite or PostgreSQL.

Today `held` takes a data file path and opens it through `withBookConnection` with `BookAccess::ReadOnly`. That only works for a SQLite file. When the fixture runs the service against PostgreSQL, `storeLocation()` hands back a postgresql URL rather than a file. The rest of the test code is moving to the fixture's `withStore`, which passes `storeLocation()` to the free function `withServiceStore`, which takes a location. A location that does not start with "postgresql://" still goes to `withBookConnection` read-only. Otherwise it opens a database connection.

So I rename the parameter to `store` and call `withServiceStore` with it. I also include servicefixture.h, where that function lives. I keep the free-function form taking a location, not a `ServiceFixture`, so callers stay flexible. Every caller of `held` probably needs a look, so that they pass `storeLocation()` instead of `dataFile()`. The query joins records to users by account and filters on user name with a bound parameter. That should be portable as it stands, but it is worth confirming under PostgreSQL. The sync tests should give the same held records on both stores.